When I add a keyword to a site, the next day's check treats it as though it had just climbed into the rankings. Adding the column fills the earlier day with 0, and that 0 is read as "was not ranked yesterday". The keyword then shows up as a mover. It should not. A keyword that did not exist on the earlier day has no previous rank. Standard output should show no previous value and no change for it, the digest should leave it out, and the window should not highlight its cell. Otherwise every newly added keyword raises a false alarm.

The previous rank for a keyword comes from the last earlier day that has a row. PreviousRank holds an optional value and a day, and the value is empty only when no earlier day has a rank at all. Keywords are columns in the site's table, and a new one is added with a default of 0. So after a user adds a keyword, the earlier day's row probably reads 0 for it. If 0 means "checked but not in the results", today's 7 looks like a keyword that entered the ranks overnight. That probably puts it into the digest as an upward move and colours its cell.

The cause is that the stored 0 cannot tell "was looked for and not found" apart from "did not exist yet". The rank tables cannot settle this. The result lists can. A keyword that was checked on a day has a result list for that day, and a keyword added later has none. So the rule I want is this: if, on that earlier day, the other keywords of the site have result lists and this keyword has none, the keyword did not exist then. Its previous value stays empty. I will write this on the comment of PreviousRank, so the meaning of "nothing" is clear to whoever reads the digest or the window.

I could change the column default to NULL, or stop reading 0 as a rank when it was never written. But the column is added with a default of 0 in existing databases, and 0 probably also stands for "not found" in older rows. Changing that would blur the two cases. Checking result lists keeps the rank data as it is and only answers the question of whether the keyword existed. Requiring that others have a list on that day matters. Without it, a day from before result lists were kept would wrongly cancel every previous rank.

Edge cases need a look. A site with a single keyword, added on day two, has no other list on day one, so the 0 should probably still count as no earlier data. A day where every keyword lacks lists must fall back to the old reading. I also need to follow the empty value through the places that use it: the standard-output line, the digest's counting, and the window's tooltip and background. Each should already handle "no previous" for a site's first day, and I should confirm they do.

The two-day test is the place to pin this down. The scenario gains a third keyword, 摘要新, at position 7. Between the days, the test moves the result lists back a day along with the rank rows. Otherwise yesterday would have no lists at all and the new rule would never apply. The test then adds the column with a default of 0, as the app does.

The second day's output must read "7", a dash for the previous value, and an empty change for the new keyword. The digest must stay at exactly the one falling keyword. In the window, the third row must read 7 and have no brush on its rank cell, while the falling row keeps its mark.